The TCP server startup thread stays alive after starting the link threads, only to wake once a second and do nothing. It also starts its threads with its own copy of thread setup. I want threads with readable names and no idle wake-ups.

Right now TCPServer_StartThread builds a pthread attribute with kThreadStack, creates the thread, and on failure zeroes record.thread and returns -1. TCPServer_Thread_main starts the two link threads, then sleeps in a one-second loop forever. That loop does no work. It just costs a wake-up every second and keeps a stack alive. I'll let the function return once the links are started. Before that, I need to confirm how TCPServer_Thread_main itself is created. If it is joinable and nobody joins it, returning would leak its resources, so it probably needs to be detached.

For thread creation I'll use the shared Thread_Start helper with THREAD_JOINABLE, not the local attribute code, because DestroyTCPServerThread presumably joins record.thread. Each thread gets a name by link: "tcp-server1" when link is 1, otherwise "tcp-server2". Both fit Linux's 15-character name limit. I still need to check that Thread_Start clears the handle on failure the way the old code did, since a stop routine may test it for zero. A test should confirm the named threads appear, that a link can be stopped and restarted with a clean join, and that the startup thread exits.